The XML handling of transition commands (a Trans section with a position, AutoTrans and CutTrans) is copied nearly word for word into the aux mixer and DVE effect handlers. A change or fix to one copy can miss the other. I want one shared behaviour that every mixer-like handler uses, with identical results.

Today AuxMixerHandler::ProcessXMLCommand gathers an entity::Result. It opens a SelectedSection on eTrans index 0, and if that section is present and eTransPosition reads as a UINT16 it adds pIF->Trans(pos). Then it adds AutoTrans() if eAutoTrans exists and Cut() if eCutTrans exists, and returns the sum. DVEEffectHandler::ProcessXMLCommand has the same block, followed by ChildrenXMLCommand. I am moving the block into a free helper, RunTransCommands(fds, pIF), declared in mixer/TransCommands.h. A free function fits because the two handlers take different interface types and probably share no base class. So the helper likely has to be a template, or take an interface both types expose; I still need to check which. The order of the three calls and the result accumulation must stay exactly as they are.

The aux mixer returns the helper's result directly. The DVE handler assigns it to r and still adds ChildrenXMLCommand afterward. Other handlers may carry the same copy and should be looked for. Tests should pin down three things for each handler. Trans is called only when both the section and the position exist. Auto and cut fire independently of each other. Errors from several calls still combine into the returned result.